The keyboard focus ring looks different from one screen to the next. The choice tiles in a session draw their own navy-on-white rounded ring. The round buttons show only a faint dotted line. Dialog buttons, lists, fields and clickable pictures show little or nothing that a child can follow. We want one ring of the same look and thickness everywhere the keyboard can land, and Enter should press the control it is on. That way a child, or a helper, using Tab can always see where they are and act on it.

At the moment `CaseChoix::paintEvent` paints its own ring when `aLeClavier()` is true. It uses a white halo pen of width t plus twice the halo, then a navy `Apparence::Marine` pen of width t, on a rect inset by half the line plus the halo, with a radius of a fifth of the smaller side. The thickness comes from a local `AnneauDesign` of 4 design pixels scaled by `echelle_` with a floor of 2. That drawing now has to become shared. `BoutonRond`, the dialog buttons, the identification screen's lists, combos and fields, and `Image` all need the same ring, so a copy in this file would drift from the others.

I'm moving the drawing and the thickness rule into a common `AnneauClavier` helper. `CaseChoix` then just calls `AnneauClavier::dessine` with its rect and `AnneauClavier::epaisseur(echelle_)`, and the local constant goes away. I keep `epaisseurAnneau()` because `marge()` and the size calculations probably rely on it. The helper has to reproduce the halo-plus-navy look and the radius-of-a-fifth default so the tiles don't visibly change. `BoutonRond` passes its own radius instead. The tile keeps its existing condition, keyboard focus only, and doesn't take `visibleSur`. I should check that this still reads the same for mouse-driven sessions.

Other places need work too. Several widgets get the ring through `pose`. `Image` gets Tab-only focus, and Enter or Space clicks it once, ignoring auto-repeat. `BoutonRond` clicks on Return or Enter. The test seams should forget the keyboard state between tests. A test should pin down that the navy pixel sits at the ring's thickness on the widget that has focus after Tab, is absent before any key is pressed, disappears after a mouse press, and that Enter presses the focused button.